The brenvale GUI program always exits with status 0 once the window closes, even after a failed update, so scripts and users cannot tell success from failure. A wrong command line answers without the usage. When no display is available, Qt's own noisy failure appears. The program should exit 0 after "Completed." or when closed without an update, 1 after a failed update or when no display can be opened, and 2 for a bad command line. A bad command line should print the reason and the usage on standard error. The help footer should describe these statuses.

At present, main answers the command line, constructs CExitSteps and CBrenvaleApp, runs InitInstance and returns 0 unconditionally. The footer promises only 0 or 2. The failure is known inside the dialog: it shows "Flash ROM erase error." or "Error" with MB_ICONERROR. So I have CBrenvaleApp keep the dialog's ExitStatus after exec, before the dialog is destroyed, and expose it. main then returns app.ExitStatus() instead of 0. That is simpler than passing a status back through InitInstance, whose bool return keeps the application from running a message loop of its own.

A missing display is better caught before QApplication exists. I check MissingDisplayLine first and print its single line to cerr with status 1. Some display failures only show up while QApplication is being constructed, so a CDisplayStartGuard wraps that construction and is marked Connected() right after it. The order matters: CExitSteps must still be declared first so it runs last. For the parse error I set CLI11's failure_message to help, so the reason and the usage both go to stderr. Tests should check ExitStatus: 1 after a failed job or a worker that cannot start, and 0 after "Completed." or after Exit.